The remote tests only ever talk to a well-behaved ser2net, so we cannot tell whether keldro-cli and the window cope with a server that misbehaves. Today nothing shows that "send" exits 0 and prints "sent off" only once the frame is really on the serial line. Nothing covers a server that drops unsent bytes when the client hangs up, hangs up mid-frame, or sets a baud rate other than the one asked for, which should be reported as "the server set X baud, not Y". Nothing checks that Off clicked just before closing still reaches the board, or that a malformed Telnet subnegotiation closes the line without its bytes being passed off as the board's data. These are the failures users see on real networks, so they need coverage.

Today every test in RemoteTest goes through a real ser2net on 127.0.0.1, with a pseudo-terminal or keldro-sim behind it. initTestCase only hides the system ports. That setup shows the happy path well, but ser2net cannot be told to cut a connection after six bytes, to answer an RFC 2217 rate request with a different rate, or to send a subnegotiation that never ends. So none of the claims about "sent", rate mismatches or Telnet parsing has a test behind it.

The way out is a small server I control, support/portserver.py, run under python3 and reached through a KELDRO_PORT_SERVER path that the build will probably have to define, much as KELDRO_CLI_PATH is. It prints its listening port as its first line. After each connection ends, it prints "line " followed by the hex of what actually reached its serial line. A static nextLineOf helper reads one line from the process. PortServer::nextLine decodes that report, and anything unexpected comes back prefixed with "? ", so a failed comparison shows what the server really said. startPortServer passes --rfc2217 for that kind and builds the url from the printed port. I prefer this to patching or configuring ser2net because the misbehaviour needs to be exact and repeatable, and because a script can report what landed on its line without a pty in between.

The cli test is data-driven. The plain rfc2217 and tcp rows must exit 0, say "sent off", and leave the power-off frame on the line. The server discards whatever is not yet on its line when the client hangs up, as ser2net does, so a client that exits as soon as write() returns would fail here. With "--cut-after 6" the server hangs up within the frame, and the cli must exit 1 without claiming "sent off". With "--set-rate 115200" against "--baud 9600", it must exit 3 and say "the server set 115200 baud, not 9600". The cli probably needs to wait until the bytes are confirmed on the line and to compare the rate the server reports. That client side still needs a look.

The window test opens a Widget against the server as a virtual port. It expects the log to read "the server set 9600 baud, not 115200", then clicks Off and immediately clicks Open/Close. The connection ends in the window's own time, so I wait for the server to report a line, not for a fixed delay. I check with endsWith, not equality, in case other bytes come before the frame on that connection. Because the test builds a real Widget, which probably reads and writes settings, initTestCase now calls useScratchSettings so the run never touches the user's own settings. The virtual port is removed at the end so it does not leak into other tests.

For malformed subnegotiations, the server is asked to send either an endless one or one nested inside another, right after ordinary board bytes. A SerialPort in EventDriven mode collects readyRead data and spies on deviceLost. After writing "go", the port must be lost with a reason ending in "the server sent a malformed Telnet subnegotiation". The received data must be exactly "board bytes before it\n". That pins down two things: the line closes instead of hanging, and nothing from inside the broken subnegotiation leaks into the board's data.

Timeouts are generous, mostly 10000 ms, because python start-up and the server's own handshake can be slow on loaded machines. This test file also needs the scratchsettings header.